The file that holds the self-contained parts of a car's set-up from vehicle data also releases the car's fast meshes. It carries a replaceable free hook for that, and its set-up test checks the release. Mesh lifetime has nothing to do with aerodynamics, handicaps, fuel or code text. The set-up parts should cover only set-up work, so that they can be built and tested without any mesh-freeing machinery.

Today car_setup_parts.cpp defines a function pointer, FreeCarFastMesh, which defaults to FreeFastMesh. It also defines Car::FreeFastMeshes. That function walks singleFastMeshes and then fastMeshes, calls the hook on every non-empty handle, and afterwards resets every handle in both arrays to empty. The file's header comment even lists "the release of its fast meshes" as one of its jobs. The test TopSpeedFuelLowestPointAndFastMeshes tacks on a check for this. It swaps the hook for a lambda that records slots, fills one handle in each array, and expects the slots to come out in order, 3 then 9, with both handles cleared. None of that belongs with the set-up figures.

I am taking the release function and the hook out of this unit and rewording the header comment so that it ends at the capability word and the code text. In the test I drop the fast-mesh block and rename the case to TopSpeedFuelAndLowestPoint. The top-speed, fuel and lowest-point checks stay as they are. Before this goes in I still need to check every caller of FreeFastMeshes and every place that sets FreeCarFastMesh, along with the declarations in the Car header, so that nothing links against symbols that no longer exist. If the release behaviour lives on elsewhere, its test should probably keep the same points: singleFastMeshes is freed before fastMeshes, empty handles are skipped, a null hook is tolerated, and every handle ends up cleared.